Script timers on a server with no players run slow and late. A 50 ms interval fires about ten times a second instead of twenty, and a one-second interval fires well under once a second. The idle frame loop sleeps longer than the longest time step a frame may advance, so timer time falls behind real time. Timers should fire at their stated rate whether or not anyone is connected.

The cause is in the frame loop. With no players it waits `FRAME_SLEEP_IDLE_MS`, which is 100 ms, but the frame timer clamps each step to 0.0625 s. Every idle frame therefore advances timers by at most 62.5 ms for 100 ms of wall time. That explains the observed 10 and 0.625 per second. Lowering the idle sleep below the cap, to 50 ms, stops the drift. A static_assert can hold that relation. A 50 ms timer would still only be checked at the idle pace, though. I also want the loop to wake when the soonest timer falls due. So the timer handlers should report the seconds until the next timer is due: infinity with no timers, and clamped to 0 when one is already overdue. The loop asks for this only when there are no players. It rounds the wait up so the following frame finds the timer due. It never waits less than the players' frame sleep, so a 0 ms timer cannot spin an empty server.

The unit test here should pin down several things: infinity with no timers, the minimum across two intervals, the remaining time shrinking as frames pass, and a return to infinity after `RemoveTimers(nullptr)`. It should also check that after a timer fires, the remaining time is the full interval again (0.05), not the interval minus the overshoot. The server wiring and an end-to-end rate test belong elsewhere.